In the batch-put crash-safety test, the check that a kept save is not lost sits inside an if-block. In runs where the condition is false, the assertion never executes. The check should be one assertion that runs in every scenario and holds the same promise, so the test's own branches do not hide when it applies.

Today the loop over scenarios checks `kept.present && scenario.mode == FaultFileSystem::Mode::kFailOne` and only then runs EXPECT_TRUE(isNew). It states the promise correctly: a failed commit that kept its write-ahead file must still show the change after recovery. But the assertion is conditional, so in most scenarios it simply does not run. It is also an extra branch in test code, which sits oddly next to the neighbouring checks. I want to fold the condition into a single implication that always runs: isNew, or no kept file, or a crash-mode scenario. The message "a kept save was lost" stays.

One edge needs care. Writing "not kFailOne" as "mode == kCrash" is only equivalent if FaultFileSystem::Mode has just those two values. That probably holds, but I still need to check the enum before relying on it. The surrounding checks stay as they are, including the one gated on `promotion` and `kFlushedNames`. No new test is needed. The suite should pass unchanged, and a scenario that loses a kept save should still fail with the same message.